Several filter screens need to fill a drop-down with the distinct values of one column of a table, such as the villages in the households file. Some of these columns should be limited by a condition, for example only legal-entity households. Each screen also often keeps a leading "all" entry it added itself, and it needs to preselect a stored value later. Today there is no shared way to do this, so each window writes its own query and loop, and each handles blanks, ordering and missing values differently. We want one consistent behaviour that every screen can rely on.

The windows that need a list of distinct column values each query the database and push strings into a QComboBox by hand. I want two small free helpers in a new combo_helpers header under shell/ui. FillComboDistinct appends the distinct non-blank values of a column to a combo that may already have items. It takes the Database, the table path, an optional WHERE clause with bound parameters, and the column name. SelectComboItem picks an item by its text. Keeping them free functions over QComboBox and db::Database, rather than making a subclass, means any existing form can use them without touching its widget types.

The behaviour the callers expect decides the edge cases. Values are appended after whatever the caller already put in, and the current index is not moved, so a leading "Toate" entry stays selected. A value made only of spaces must be dropped, because CHAR columns are padded. Duplicates collapse to one entry. The order has to be by character code, and "Şes" must sort after "Deal" and "Vale", so I need to check how the engine orders non-ASCII text. The filter must be optional: an empty QString means no WHERE clause. When a combo started empty and gets values, Qt makes the first one current, which is fine for the single-company case. When SelectComboItem finds no match it sets the index to -1 and does not keep the old selection, so a stale value is never shown as if it were the stored one.

The test sets up a households-style table with IDGOS, SATUL and TIP in the data folder. It inserts a duplicate, a blank and a diacritic value, then checks the exact list after "Toate" and that the index stays 0. It checks that a filter on TIP with a bound parameter gives the one JURIDICA village as current. It also checks selecting an existing value and a missing one. The header and the build list need the new source file.